When a conversion runs, the main window freezes. It stops repainting and gives no sign of how far the run has got. There is also no way to stop a long run partway, so the only way out is to wait. Failures show only an error number and two texts, with nothing saying which file or line went wrong. Runs should stay responsive without accepting stray input. A long run should show its progress and offer a way to stop that keeps the files finished so far. Closing the window mid-run should stop the run cleanly, and error messages should say what went wrong and where.

Today the form runs the conversion synchronously on the GUI thread through the one-shot RunConversion. The event loop is starved, so the window neither paints nor reports progress. A cancelled run is signalled in-band by the string constant kCancelled, "-1". DispMess takes a raw int16 error number and only two texts, and mode handling passes bare ints. The convert layer now offers ConversionRun, with OnProgress callbacks, a thread-safe RequestStop, and a RunFailure that carries a detail line. The model offers model::Mode and model::ErrorNumber. The header has to follow all of this. DispMess gains a details argument, SelectMode takes model::Mode, and a SelectedMode helper reads the combo box.

I could pump processEvents from the progress callback, since the callback already runs on the GUI thread. But that would re-enter handlers in the middle of a run, and it would tie the painting rate to the file rate. Instead RunConversionAside moves Execute onto a std::thread and waits in a local QEventLoop. The form keeps its input off during that wait with an event filter that drops input events and shortcuts aimed at this window. Its own dialogs and message boxes are separate windows, so they still take input. The run thread owns the ConversionRun. The GUI thread only calls RequestStop and receives queued progress, throttled to at most every 50 ms, into finished_, found_ and reading_. The result is read only after join, so no other shared state needs a lock. A QTimer of 500 ms calls ShowProgress, so quick runs never flash a dialog. The dialog is held through a QPointer because it can close itself.

The edge cases sit around shutdown. SaveAndEnd and the destructor must call StopRunAndWait before anything else is torn down. Otherwise the std::thread would be destroyed while still joinable, and that terminates the program. StopRunAndWait must tolerate no run at all, and a second call. Stopping before the first file leaves a header-only CSV, per RunResult.stopped, and that case should be reported as a stop, not a failure. StartDoc's comment should point to platform::IsOpened rather than a hard-coded threshold. ini_make_below_ holds where the settings directories may be created on save.

Tests should cover a stop request mid-run. That run should yield stopped with the finished files written and the thread joined. Closing the form during a run should return promptly without a crash. Progress should reach the dialog only after the delay. Failure details should appear beneath the message in DispMess.